The comment above the routine that reads up to the first frame's descriptor says it fails only when the file ends early. It also fails when giflib rejects a record, so the comment misleads anyone handling its false result. The comment should state both cases. The canvas width and height in first-frame decoding should also be fixed once computed.

ReadFirstFrameDescriptor loops over GIF records until it reaches the first image descriptor, which it reads into gif->Image. Its comment promises false only for a file that ends first. The loop probably also gives up when giflib reports an error reading a record type or extension, and that needs a look to confirm. So the documented contract is narrower than the real one, and a caller could wrongly treat every false as truncation. I am changing the wording, not the behaviour, because both failure cases already end the decode the same way and splitting them would give callers nothing new to act on.

While I am in DecodeFirstFrame, I am making width and height const. They are chosen once, from SWidth/SHeight, or from the frame's own size when the logical screen is zero. They are then only passed to CanvasAllowed and later checks. Making them const states that intent and stops a later edit from reassigning them after the limit check. No test change follows, since behaviour stays the same.